In FormatSheet, the parameter that carries the column layout string (such as "05Cod|30Empleado|...") is called spec, and the comment above the function calls it a "column specification". The name says little and makes the code harder to read. It should say plainly that it holds the sheet's columns, with behaviour left as it is.

FormatSheet takes a pipe-separated string of column entries. Each entry is two digits of width followed by the title. The function splits it with split('|', Qt::SkipEmptyParts), then loops from 1 to items.size(), reading the width with left(2).toInt() and passing it to FormatColumn. The parameter holding this string is named spec. Nothing else in the signature uses that word, and its neighbours textColumns and centred are named for what they hold. Renaming it to columns fits them, and I'll reword the comment to match: the sheet's columns, listed as "05Cod|30Empleado|...", two digits of width, then the title.

This is a rename only. The split, the zero-padded "%1|" key used to test textColumns and centred, and the call to FormatColumn all stay as they are. Because the parameter is positional, callers do not need to change. I would still check whether a declaration of FormatSheet in a header spells the parameter name, so the two agree. No new test is needed. Existing sheet output should come out identical, and a build confirms nothing else refers to spec inside the function.